Reference levels pasted into the results table are checked against the same range the project file reader accepts. Reference levels typed into a cell, with the table's edit switch down, are not checked that way. A typed value that is not a number, or that lies outside -1000 to 1000 dB, should be refused as soon as it is entered. The user should see one message saying why, and the cell should keep what it held. Otherwise a typed entry can get into the project even though the same value would be refused when pasted, and a saved file can later fail to open.

Pasted reference levels already go through a check that matches the file reader's plausible range, and the reader rejects values outside -1000 to 1000 dB. Typing into a reference column is probably handled only by the table's ordinary edit commit, so the text goes into the cell unchecked. The bad value then reaches the project and is only caught when the file is read back. That mismatch is the problem: the same value is refused when pasted and accepted when typed.

I want the typed path to reuse the check the paste path uses, not to add a second rule that could drift from it. The messages must be the same ones: "not a valid floating point value" for text that does not parse, and "lies outside the plausible range -1000 to 1000 dB" for a number beyond the bounds. The check has to run when the editor hands its text over. On refusal the cell must go back to its earlier contents, and exactly one message should appear. The message is probably shown after the editor closes, not while it is still committing, so a test needs to let the event loop run twice after pressing Return.

The cases I care about are these. "1e20" parses as a float, but it is out of range. "-1001" is just outside the lower bound. "loud" is not a number at all. "-1000" sits on the bound and must be accepted, because the reader's range is inclusive there. The existing rule that the table takes no typing while SbEdit is up must still hold, so F2 opens no editor in that state.

The test should open the results tab and first confirm that no editor opens while the switch is up. Then, with the switch down, it types "44" into row 2 of ReferenceColumn1 and checks that it sticks. Each refused value should raise exactly one message and leave "44" in the cell, and the test should check the text of both kinds of message. Finally it types "-1000" with no message, applies the table as reference 1 through SbSetRef1Table and SbSetRefTableClick, and saves. It then reopens the file with OpenProjectFile and checks that UserReference1[5] is -1000. I expect table row 2 maps to that index, but that mapping still needs a look. The round trip shows the accepted bound also survives the file reader.